The messages that printing and PDF output give the user are always in English, even when the rest of the interface is translated. This covers running out of positions, a label with no body, missing data columns, PDF write failures, cancellation, an empty choice, notes about a fitted sheet plan, and a project with no data file to merge. Translators cannot reach these strings because the translation tools never pick them up. Every message in this area should go through the application's translation context, so a localized build shows them in the user's language. The wording should stay the same in English.

Today every user-facing message in the sheet run code is built with QStringLiteral. The error_ set in TSheetRun::StartMerge and TSheetRun::Start, the missing-column warning from TSheetRun::Warnings, the strings returned by WriteRunPdf, the notes collected in FittedPlan, and the error from MergeSetup are all fixed English literals. lupdate ignores QStringLiteral, so none of these ever reach a .ts file. Other parts of the project are moving to the "Zarvello" context, including the printer status texts and the project file errors, so this file stands out as untranslated.

These are free functions and methods of a non-QObject class, so there is no tr() to call. I will use QCoreApplication::translate with the context "Zarvello" to match the neighbouring code. That means adding the QCoreApplication include. QT_TRANSLATE_NOOP only marks strings for extraction, which suits static tables like the barcode kinds. Here the text is built at run time and shown at once, so the call has to happen at that point. That rules it out.

Placeholders stay in the source text exactly as they are now, and .arg() is applied to the translated result. That lets translators reorder %1 and %2, for example in "Cannot write %1: %2" and in the "%1 positions beyond the %2" note. In the StartMerge ternary, .arg is applied only to the plan branch, as it is today. The other branch has no placeholder and must not get one. In Warnings, each name is still wrapped as ${name} and the list is joined with ", ". Those are syntax, not prose, so they stay untranslated literals, and only the surrounding sentence is translated. FittedPlan still joins its notes with a space, which is fine for most target languages.

One edge case is whether any caller compares these strings by value. WriteRunPdf returns "Cancelled." and also sets *Cancelled. Callers should rely on that flag rather than on matching the text, but I still need to check that nothing compares against the English wording. In the other file, OffsetKey now maps the translated PDF entry back to the English name, so the settings key stays the same across languages. Nothing like that is needed here, because these messages are only displayed and never stored. "Cannot write %1." occurs twice with the same source text, and that collapses to a single translation entry, which is what I want.

The only further work is to regenerate the translation files so the new source strings appear under the Zarvello context. Strings built from QString::fromUtf8(e.what()) or probe.errorString() come from elsewhere and are passed through unchanged.

A test should check that with no translator installed the messages match the English wording exactly. That includes the quoted version name in the plan error, the ${a}, ${b} sorted list in the warning, and the counts in the FittedPlan notes, so that the move to translate() changes no English output. If the test setup allows it, a small test translator for the Zarvello context could confirm that one message, such as "The project has no data file to merge.", comes out translated from MergeSetup.